An airborne aircraft whose recorded stream ends because it has flown out of the user's range keeps being flown on with made-up samples after the records run out. It can end up beyond the range's edge, up to about a minute further out. Once the made-up samples reach the range's edge, they should stop and the aircraft should go. This matches the already-existing check for starting extrapolation, so traffic does not appear past the range where it could never have been recorded.

In lf_extendStream, the edge check sits only on the path that starts a new run of extrapolation. There, for an airborne front sample with a known user position, it drops the aircraft if the distance from g_userPos to the front is at least g_rangeNm minus 0.5 NM. Once a run is under way (extrapolationCount above 1), the code calls lf_extrapolate again with no check. So every further made-up sample gets added even after the aircraft has crossed the edge. Records beyond the range are never taken, so anything flown out there is invented, and the aircraft visibly lingers outside the range.

I will move that condition into a small helper inside the anonymous namespace and call it from both places: the continuing branch before lf_extrapolate, and the existing first-extrapolation branch. That keeps the two uses from drifting apart. The helper tests airborne itself, so on-ground samples are unaffected. An unknown user position also still means no cut-off. A test should place an airliner 8.8 NM from the user with a 10 NM range, heading outward. It should check that exactly two samples are added (one to about 9.4 NM, the next reaching past 9.5) before the aircraft goes. Afterwards it restores g_userPos and g_rangeNm.